When a dots chart spec carries a bad value in one of its fields (an unreadable label, a malformed scales or extra mapping, a bad size frame), the error that surfaces today names no field. The user sees a bare Python or cast error. Errors should be prefixed with the field name and mapped to a sensible Python exception type, so the user can tell which part of the spec is wrong. This should match the bars and matrix readers.

Today readDots reads most of its fields with attribute(spec, name) and passes the result straight to a converter: namedEntries with tableFrom, optionalFrame, or textOf. If a converter throws, the error carries nothing about which field it was in. A str() that fails, text that cannot be encoded as UTF-8, or a cast_error out of nanobind all reach the user as they are. The shared helper file now has rethrowNamed, which prefixes the field name and maps Python errors onto our ValueError, KeyError, TypeError and the rest. A field(spec, name, converter) wrapper goes with it, and requiredFrame already goes through that wrapper. So I route each attribute(spec, name) read in readDots through field. The other options would be a try/catch around each line or a per-reader wrapper. field keeps the prefix and mapping in one place.

Converters that take extra arguments, like namedEntries with tableFrom, need a small lambda. Plain ones such as optionalFrame and textOf pass through directly. The size default via value_or and the rule that colour is only required when scales is empty stay the same. colorScaleOf is still called directly here. Its own internals probably still need a look. A test should set a label to an object whose __str__ raises and assert the message starts with "xlabel: ". A second case should check that a non-UTF-8 surrogate string becomes a ValueError.